When a cached password entry is damaged and lacks a new token after the colon, inserting it into an account record currently wipes the record's password field and leaves it empty. A damaged cache entry should leave the record untouched instead, so a bad cache entry cannot blank out an account's password.

Right now insertCachedPassword fetches the cache entry by name and splits it on ':'. It takes the second piece as newToken, falling back to an empty string when there is no second piece. Then it splits the record, resizes it if needed, wipes the target field and writes newToken into it. So an entry like "damaged" with no separator, or one whose second piece is empty, ends with an empty password field. The function still returns kOk, so nothing signals the problem. The existing check for fieldNumber < 1 only runs after the record has been split.

I'll move all the early exits to the top and return kOk unchanged when pieces has fewer than two elements, when pieces[1] is empty, or when fieldNumber < 1. After that, newToken can be a const reference into pieces instead of a copy. I'm keeping kOk rather than inventing an error code, because callers already treat a missing entry as a no-op. A test should add a pending entry "damaged" for "bad" and assert that the record "bad:x::::::::::::::" comes back unchanged with kOk.